The list command's --json output gives each record's position, name, rate and byte counts. It does not say where the record starts in the package file, or how many samples it holds. Tools that pair a listing with an extract's manifest, or that check a rebuilt package against the one it came from, have to work these out themselves. The JSON document also has no marker of its layout, so readers cannot detect a future change. I want the record offset and sample count added, a format marker at the top, and the help text to mention them.

Today Records walks LoadedSamples with a position counter and builds a text row and a JSON object for each entry. JsonRecord takes only the position and the entry. Nothing tracks where a record sits in the file. The top-level object holds only "packages". The footer describes the table and says nothing about what --json adds.

The byte offset follows from the records that come before it. I can keep a running offset next to position, starting at 0, pass it to JsonRecord, and advance it by RecordBytes(*entry) after each record. The offset of record k is then the sum of the sizes of records 0 to k-1. This assumes RecordBytes returns the full on-disk size, header included, and that records sit back to back with no package header in front. That is probably right, but I should confirm it before relying on it. Computing the offset outside JsonRecord keeps that function pure per entry. The sample count is DataSize / 2, which assumes 16-bit mono data. I should check that against the reader. An odd DataSize would be truncated.

The top-level object gets {"format", 1} ahead of "packages", and the footer gains a sentence pointing to the README for the document layout. The README then needs updating to describe "format", "offset" and "samples". Tests should pin down three things. The first record has offset 0. Each later offset equals the previous offset plus that record's size, so the offset of record k matches the byte where an extract-and-repack would place it. Samples equals half of dataBytes. The text table stays unchanged.